Pack sources can contain lookup lines (">") with characters outside Windows-1252. Lexwiz on Windows fingerprints lookup texts in the system code page. Windows swaps such characters for a look-alike of its own choosing, or for "?". The entry built from the source then carries a fingerprint that Lexwiz never computes, so the translation silently never matches. The builder should reject these lookup lines with a clear error. The error should give the file and row, and name the offending character with its code point and the character itself, so authors can fix it.

Today parseEntries walks the blocks that parseBlocks produces. It checks the translation row count against the lookup via rowsOf and tracks seen lookups, but it never looks at which characters the lookup text holds. A lookup line holding, say, "Ā" passes straight through and gets fingerprinted in UTF-16 terms. Lexwiz, running under a Windows code page, would have turned that character into something else first. I can't reproduce that substitution, because Windows picks the look-alike. So refusing the input is the only honest option, and I don't try to guess the mapping. I limit the check to Windows-1252 because that is the code page the fingerprints are defined against. I rely on a helper from wizard/ansi_code_page.h, firstOutsideWindows1252, which returns the position of the first offending code unit or npos. I should confirm it treats the 0x80–0x9F range correctly, since Windows-1252 leaves five of those slots undefined.

For a useful message I need the row of the exact lookup line, not just the block's firstRow. Block currently only keeps lookup texts, so I add a parallel lookupRows vector filled in parseBlocks alongside lookup. The aggregate initialisation when starting a new block must gain an extra empty member so that row still lands in firstRow. The check goes at the top of the per-block loop in parseEntries, before rowsOf. That way the code-page problem is reported even when the row count is also off. Only lookup lines are checked: translations are not fingerprinted, so they may contain anything.

The character description needs care with surrogates. If the offending code unit is a high surrogate followed by a low one, I combine them into one code point and print both units as UTF-8. A lone surrogate is printed as its own value. The code point is formatted with snprintf as "U+%04X", so it pads to at least four hex digits and grows for astral characters. That needs <cstdio>.

Tests should cover several cases. A lookup line with a character like U+0100 must fail, and the message must name that file and the line's own row, even when it is the second lookup line of its block. A character outside the Basic Multilingual Plane must be reported as a single code point such as U+1F600, with the character shown. Characters that are in Windows-1252, such as "é" or "€", must still pass. A translation line with non-1252 characters must be accepted.